Report totals come out wrong for some ordinary inputs. Adding ten amounts of 0.10 should print 1, and amounts that cancel out should print nothing rather than a tiny leftover. A sum that overflows should read INF, not something meaningless. Large totals should not pick up stray digits from small cents. Column totals on a printed report must be the sums a reader would work out by hand, because people check them against their own books.

The layout engine keeps a running sum per summed field in FSummed, one TCompensatedSum per key, beside FSums. Compensated summation hides most rounding error, but it works on the binary values and knows nothing about cents. For amounts that cancel out, like 0.1, 0.2 and -0.3, the leftover is probably not exactly zero, so a zero total that should print blank may not. It can also fail on overflow, because the correction term probably turns into infinity minus infinity. I want a sum built for money amounts, a TAmountSum that replaces the compensated one in FSummed and where it is reset in Run. Changing the type in those two places keeps the rest of the engine as it is.

The edge cases drive the design. Cents should add exactly, but an amount with more decimals, such as 6186.03616781269, or a late 0.001 after a run of cents must still add correctly. A sum past the largest double must give INF. When 1e14 plus cents carries more digits than a double holds, the total should print as 100000000000000. A data-driven test covers each case. It adds the amounts as "in" values, prints the report with '.' decimals and ',' thousands, finds the total by its left edge at 128.4 on the last page, and compares the exact text.